When the GUI is sent SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, or the terminal closing), it dies on the spot and can leave a half-written temporary file behind. It should instead stop any running conversion the way Stop does and close down normally.

Right now main installs the Qt host and builds the main window from MainWindowSetup, but nothing handles the stop signals, so the default action kills the process mid-conversion and no cleanup runs. I'll use the stop-signal helper in platform/stop_signals.h: InstallStopSignals sets a flag that the conversion run probably already polls, just as it does for Stop. That cancels the work, but it doesn't end the GUI. A signal handler can't safely call Qt, so in main I start a QTimer every 200 ms that checks StopSignalled and calls QApplication::closeAllWindows. The program then exits through its own quit path. That beats a socketpair or QSocketNotifier because the flag and the polling already exist.

Edge cases: the timer has to be set up before the window is created and must live as long as the event loop. A signal that arrives while a modal dialog is open should still close that dialog. A test should raise SIGTERM during a conversion and check that the run stops, the windows close, the exit code comes through, and no temporary file is left.